The developable-surface command always lays out the flattened pattern at the precision saved in the document. There is no way to ask it for a finer or coarser grid from the command line. The export command already accepts an evaluation precision. The develop command should accept one too, with the same 1 to 200 range, so that pattern resolution can be chosen per run without editing the document.

Develop loads the document, finds the surface by name and rejects it if it is not developable. It then collects messages, calls MajSurface for that one surface, and builds the pattern from the resulting grid. The grid density comes only from the document, so the flattened pattern's resolution is fixed by whatever was saved. The export command already handles this with a Precision option of 0 meaning "the document's" and a ChangePrecision call on the loaded document. I follow the same convention here instead of inventing a separate sampling parameter for the developer. The pattern is built from the surface's evaluated grid, so changing the document precision before recomputing is enough.

The precision has to be applied before MajSurface, otherwise the recomputed grid would still use the old density. The option's 1..200 range check rejects out-of-range values at parsing, and 0 stays as the default. The areas command wants the same option, for the same reason. A test should check that develop with a given --precision produces a pattern whose point count follows that grid, and that leaving it out matches the document's own precision.